The CSV import reports how it ended with its own five-way outcome enum. Every other job in the project ends as done, stopped or failed, with a failure text. Code that drives or shows jobs has to special-case imports, and tests cannot check an import the way they check other jobs. The import result should report its ending the same way every job does: done, stopped or failed, with the error given as the failure. The two import-specific facts stay visible: no separator was chosen, and the file turned out not to be a volume file partway through. Whether the volume counts as complete must not change.

Today ImportResult carries its own Outcome enum: Imported, Cancelled, NoFileType, Stopped and Failed. ImportCsv sets it to Imported before the read loop and overwrites it on a stop request, on a NoFileType line, or in the catch for Error. complete() is true only for Imported. The header forward-declares JobProgress and otherwise has nothing to do with the job types in core/Job.h. That is why import stands apart from the rest.

I'll make ImportResult derive from JobResult and drop the enum. The common outcome() then reads from the base fields. ImportCsv sets stopped on a stop request and fills the failure text in the catch, using the same error as status. Cancelled and NoFileType don't fit the three job outcomes, so they become two plain flags. A cancelled import, where no separator was given and nothing was created, also sets stopped, because the user declined. A NoFileType ending is Done, since the file was read as far as it goes. One alternative is to map NoFileType to Failed. I reject it: nothing actually failed, and the status text "Cannot determine file type" is not an error. Because NoFileType now counts as Done, complete() has to become outcome() == Done && !noFileType, so the volume still stays marked incomplete. The header needs core/Job.h instead of the JobProgress forward declaration, and the doc comment on ImportCsv should say a failure fills failure and status.

The tests must change from the enum to complete(), cancelled, noFileType and outcome(). The table-driven round-trip test needs an expected outcome and an expected complete flag for each case: whole gives Done and true, failed gives Failed and false, no-file-type gives Done and false, stopped gives Stopped and false. The Complete column in Media must follow complete(). For the failed case, failure must equal status. A cancelled import should report Stopped and leave no volume behind.